PHYLIP output of the best alignment currently uses the same row names as the other formats. Names taken from FASTA headers can contain characters such as ':', ',', '(' or ';', and tree programs reading Newick break on them. PHYLIP names should be made tree-safe. Users also need a way to trace each PHYLIP name back to the original FASTA header.

Right now rowNames turns each header into one unique word, and every format uses those same names. That is fine for Clustal, Stockholm and MSF. In PHYLIP, though, a name can keep Newick's special marks, and those end up in the trees built from the file. The fix is a format-aware step, formatRowNames, which replaces those marks with '_' only for PHYLIP. After that it makes the names unique again, checking each new numbered name against every name already taken, including later rows. formatAlignment will use it.

In this header, I declare the map file name and a phylipNameMap function. The function writes a "name<TAB>header" line first, then one line per row in order. Any tab or line break inside a header becomes a blank so the TSV stays intact. writeBestFormats writes the map atomically whenever PHYLIP is in the list of formats. The caller also has to remove a stale map beforehand, and the JSON listing should include the map as a file. A test should pin down the collision numbering and check that the other formats keep their names unchanged.